Two headers overlap in responsibility. This one exposes a general file-removal call, and its separator handling doesn't follow the project's own separator notion. Narrow it to folder trees and whole files, leaving single-stream file operations to FileAccess.h, so there is one obvious place for each file operation.

Right now this header publishes removeFile, which quietly deletes a file if it exists and swallows errors. Its only real job here is cleaning up the pending ".tmp" file when writeWhole fails. As a public utility it competes with whatever FileAccess.h offers for single files. The toPath conversion also checks fs::path::preferred_separator itself instead of using the separator() that FileAccess.h provides. I'll make the helper internal: rename it discard and put it in an anonymous namespace. I'll switch toPath to separator() == L'/' and include FileAccess.h. I'll also update the header comment to point readers at FileAccess.h for single streams.

I'm keeping the helper private rather than deleting it, because writeWhole still needs the same cleanup on every failure path. Those paths are a bad stream after close, keepExisting with an existing target, a failed rename, and any exception. Callers of the old removeFile elsewhere will probably need to move to FileAccess.h; I still need to check for them. A test should pin down that a failed writeWhole leaves no pendingName file behind. It should also check that backslash paths still resolve natively.